The column order of rows produced by CREATE, MERGE, OPTIONAL MATCH and grouping projections does not match what users expect. `RETURN *` should list a created step's node before its relationship. An unmatched OPTIONAL MATCH should show a path before its elements. Grouped results should show grouping items before aggregates. Mismatched column order breaks comparisons against expected results.

Today the binder adds new names to the scope in the order of a single pattern walk. MATCH and OPTIONAL MATCH both go through `bind_matched_pattern`, and CREATE goes through `bind_pattern_variables`. Because scopes are ordered by first binding, that walk order becomes the `RETURN *` column order. It puts each chain's elements in written order and then its path, and a relationship can come before the node of its step. Projections bind their items strictly in item order, whether or not they aggregate. I plan to route all three pattern clauses through one `bind_pattern` that takes a column-order mode: as matched, path first (OPTIONAL MATCH), and as created (CREATE and MERGE, node before relationship within a step). The alternative is to reorder columns afterwards in the executor, but that would split the rule across two places. The scope order is already what defines `RETURN *`.

For grouping, I stable-partition the projected names after binding so grouping items come first and relative order is kept. `projection_columns` must apply the same split for the executor's result columns. A duplicated name stays at its first place in the new order. Tests should pin `RETURN *` after CREATE and MERGE, an unmatched OPTIONAL MATCH with a named path, and `RETURN count(*), x`. The header comment here needs to state these orders.